The batch tool mishandles file names that begin with a tilde. Because only the shell expands `~`, a name like `~take.wav` that reaches the tool is an ordinary file in the current folder. Today it is resolved through the home-folder shortcut instead. That affects inputs, `-o` names, `-o` folders and the default `_denoised.wav` output. Such names should resolve literally.

`fileFromArgument` resolves every path argument with `getCurrentWorkingDirectory().getChildFile`. `outputFor` joins the default output name onto an `-o` folder with `getChildFile`. `defaultOutputFile` builds its name with `getSiblingFile`. JUCE probably treats a leading `~` in those calls as a home-folder shorthand rather than as part of a name. So `~take.wav` and `~take_denoised.wav` can end up pointing somewhere other than the folder we mean.

Patching each call site with its own tilde check would repeat the same fix three times. Instead I'll route them all through one `fileWithin(folder, name)` helper in `engine/FilePaths.h`. The test `ScratchFolder` uses it too, so test paths resolve the same way. Absolute arguments must still work, since `/dev/zero` is passed as an input.

Tests should cover three cases, all with `~take.wav` as the input:
- The default output lands beside it as `~take_denoised.wav`.
- `-o out` puts the result inside `out`.
- `-o ~named.wav` creates that file in the working folder.